The ruler's look is not pinned down anywhere a caller or test can check. Its doc comment talks about a background and a font that PaintRuler never receives. The dark grey cells and 11-pixel serif text should be fixed and queryable, so the panel and tests agree with the ruler.

PaintRuler takes only the painter, rate, height and spectrumOn. Its comment still says the labels are drawn on opaque cells of `background` in `font`, and neither is a parameter. So the colour and font are probably chosen inside the implementation, and nobody outside can ask what they are. The panel has to match that grey by hand. A test can't check the rendered cells either without repeating the literal values.

I could add colour and font parameters, as the stale comment hints. But then every caller picks its own, and the ruler is meant to look one way. So I'll expose the colour and font as fixed queries and make PaintRuler use them. The header then needs QColor and QFont. The comment also has to say where each cell sits: its top-left corner is at the label's position. It should say the rest of the box is left to the caller, which paints it in the panel colour.

The "кГц" cell at the top follows the same rule, and labels appear only when spectrumOn. A test should check several things:
- The colour equals the panel's dark grey.
- The font is a serif face with pixel size 11.
- A pixel just inside a label's cell has the ruler colour.
- With spectrumOn false, no label cells are painted apart from "кГц".

The spectrum view's painting is probably moving into SpectrumDisplay in the same spirit, so the panel code that calls both still needs a look.